A client that opens a connection and never sends a byte is held for the full idle timeout, which is far longer than a slow request header is allowed. Silent connections should be cut off just as quickly as slow ones, so they cannot tie up connection slots.

Before each read, the connection arms the lowest layer's timer with `idleTimeout` while it waits for a request's first byte. `headerTimeout` only starts counting once bytes arrive. That means a fresh connection that stays silent gets the same allowance as a keep-alive connection resting between requests, by default 60 seconds against 10. I only want the long wait after the client has proven itself by completing a request. So I'll keep a per-connection count, `served_`, and bump it when a request has been read whole, just before the handler runs. When the count is zero, the wait uses `headerTimeout`. Keying on completed requests rather than received bytes keeps this simple, and a pipelined request already sitting in `buffer_` skips the wait anyway.

The settings comment for `idleTimeout` needs rewording so it says it applies only after the first request. The existing slow-header test should also cover a client that connects and sends nothing, and check that it is closed within the wait limit even with `idleTimeout` set to an hour.